When a player uses Remove From Map, the other players and the turn log get only the hex's new state and its objective. They are never told which units left or that those units exited. Readers should remove the same units and record their exit as the remover does, so every copy of the game agrees.

Today the broadcast hooks in ModemHooks have no way to say that units left the map. A removal goes out only as the hex (ModemHex) and its objective (ModemObjective). A reader then just overwrites the hex. The units vanish from it, but the reader's exited list stays empty, so its game drifts from the remover's. Sending a new hex state can't fix this, because the hex no longer names the departed units. So I'm adding a hook, ModemRemove. It takes the hex and the units, as Item pointers in the order they were selected. It has an empty default body, like the other hooks. Only an include of <vector> and a forward declaration of Item are needed in the header.

The units must be named before they leave the engine, and the hook must fire before the hex and objective, while readers still hold the units in that hex. MessageSender, ModemMenu and the test Recorder need matching overrides. The reader has to check that every removed unit is commanded by the sender, that the sender is a player of the side to move, and that the phase is Movement. Older logs without the removal record should still load: the unit leaves the map but is not recorded as exited. Tests should pin down the message order, the refusals, and that a reader records the exit exactly as the remover does.